When an instance's position or scale goes bad (NaN, infinite or far outside any room), its bounding box comes out wrong. The right and bottom edges are meant to be the last pixel inside the box, one before the rounded edge. When the rounded edge already sits at the very bottom of the int range, taking one off overflows, which is undefined behaviour and in practice probably wraps to a huge positive value. The box then seems to span the whole world and can collide with everything. Such an instance should instead stay out of the way at the low end of the range.

Compute_BoundingBox rounds each edge with Collision_Round. It then takes one off the right and bottom edges so they name the last pixel covered. This happens in both branches, the rotated one and the axis-aligned one with its swaps. For a sane position that is fine. The comment I am adding says that a position no room holds ends up rounded to INT32_MIN. Collision_Round probably produces that for NaN, infinite or huge inputs, and I should confirm it. Subtracting one from INT32_MIN is signed overflow. Even where it wraps, the edge lands near INT32_MAX. That turns a box meant to be off in a far corner into one that covers everything from left to right.

I could make Collision_Round saturate differently, or do the edge arithmetic in 64 bits. Changing Collision_Round touches every other caller. The fields are int32 anyway, so wider maths would still need a clamp at the end. A small helper that takes one off except at INT32_MIN fixes exactly the four places that subtract, and leaves every sane box unchanged. The left and top edges subtract nothing, so they need no change.

One edge case is a box whose near and far edges both round to INT32_MIN. It keeps right equal to left instead of right one below left, so it covers a single column at the far corner. No room reaches that, so it should not matter, but it is worth knowing. A test should give an instance a NaN x and an infinite y. It should check that bboxRight and bboxBottom come out as INT32_MIN rather than something large, and that the instance does not collide with an ordinary instance in the room. It should also check, for the rotated and unrotated paths, that a normal instance still gets its rounded edge minus one.